The settings file written when the window closes and the settings a Calc run uses are each read from the controls by separate code, so the two can drift apart. Both should come from one reading of the controls, in the settings file's field order. The alpha stored in the file should be the one the last run actually used, not an edit sitting in its field that no run has taken yet. Calc must keep its own reporting order: when several fields are bad, it names the first one it reads, shows that message once, and puts focus where its check says.

Today FormClose clears the run state and then reads each control into a SettingsValues record itself. The number fields go through local real and integer lambdas chained with &&, so the first field that fails to convert stops the reading. Only if everything converts does it store the values into block_ and write settings_path_. captureRunSettings, in another file, reads the file names and the other fields again in its own way. Two readers of the same controls invite mismatches, and the stored alpha is one place where the field text and the run's real value can differ.

I will move the reading into one const member, readControls, that fills a SettingsValues in the settings file's field order. That is why txt_log moves after cmb_uba, and txt_threshold and txt_npoints move near the end before rg_search. I would rather not stop at the first failure. Every number field is tried, and any whose text does not convert is pushed onto a returned vector of QLineEdit pointers, while its member keeps the record's default. For FormClose the outcome does not change: ok is simply whether that vector is empty. A bad field still means nothing is written, so the previous file stays as it was. The comment says txt_alpha is filled from alpha_, the alpha of the last run, so the file no longer picks up an unrun edit in that field.

captureRunSettings then calls readControls and uses values.txt_in and values.txt_out for check_file_names. The list order cannot be used for error reporting, because it follows the file, and Calc reads radius, alpha, iterations, grid radius, threshold, points, then the L-curve fields. So Calc checks membership in the unreadable vector with a small helper, in its own order, and reports one error at a time. Fields that a run reads but the file does not keep stay with Calc's own parsing. Focus after a failed check is easier to map through a CheckedField value than a control name, so failCheck takes the whole CheckFailure and uses controlOf to find the control.

A few edge cases need care. Defaults in a partly unreadable record must never reach the file, and the ok test guarantees that. A range check, such as iterations above 10000 or a zero radius, must still fire ahead of a later conversion failure when Calc reads that field first. If the alpha field is edited after a run and then the window closes, the file must keep the run's value.

Tests should cover several bad fields at once and check that exactly one message appears with the right text and focus, and that no result file is written. One case needs two bad fields whose order differs between the file and Calc, such as iterations before grid radius. Another test reads the settings file back after a close and checks that the stored alpha is the last run's.